When the updater reads a file in the program folder and finds a FIFO, a device or a socket at that name, it can hang forever waiting for a writer. This applies to the placing note, a staged file and a target. Such names should be refused and reported to the user. A staged file that is a symbolic link must never be taken as valid content.

Today md5At reads the digest of a regular file in an opened folder and does not follow a link. It only answers with a digest or nothing, though. A plain open of a FIFO blocks until some writer appears, so a FIFO standing where a note, a staged file or a target should be stalls the updater or the replacer. The caller also cannot tell "missing" apart from "a link" or "a device". That matters because the messages differ: a link where the note should be gets its own message saying it is not a regular file and was deleted, and a FIFO at a target should produce the new NotAFile outcome.

So I am declaring openRegularAt, which never follows a link and never waits. It opens the name without blocking and returns -1 for anything that is not a regular file. It also reports a Kind: Missing, Regular, Unreadable, Folder, Link or Special. md5At takes the same optional Kind pointer, which keeps existing callers unchanged. AT_FDCWD is allowed for whole paths.

Tests should cover three cases. A FIFO at each read point must return promptly with a message. A staged file that is a link to matching bytes must stay in stillOld. A note that is a link must give the "不是普通文件" message.